Command-line runs should not need the main window. Today every command builds a hidden MainWindow just to reach the open database, the last statistics pass and the change factor. The database and pass state should live apart from any window, so the command line and the GUI open the same data the same way, and a command can run without building any form.

Today, when a command is given, main hands cli::run a factory lambda. The lambda builds a placeva::MainWindow through a FormSlot, writes the optional factor into Text1, and returns the window as a MainWindowLink. So the CLI reaches the record sets and the last pass only through a widget. Those lived in the window as m_folder, Ado1/Ado2 and m_pass. I am moving them into a Workspace that owns the location, both tables and the pass. It signals passChanged, locationChanged and applicantPicked. MainWindow becomes a view over that workspace, and MainWindowLink goes away. The folder constructor stays, over a workspace the window owns, because other callers may still build the window from a folder.

In main I build one Workspace from data.file and call setOrigin(data) in both branches. I declare it before the FormSlot so it outlives the window, which holds a reference to it. cli::run now takes the workspace and has to apply the factor option itself rather than through Text1. The chart and file menus take the workspace too. Tests should check three things: a command runs with no window built, the factor option still changes the result, and closing the window leaves no dangling reference.